The room-resets test and the mob dialog test each build their own identical local table of the ways to leave a dialog without storing anything: Cancel, Esc and the close box. These lists can drift apart. They should come from one shared definition so both tests stay in step.

Today the DiscardingAMadeRoomKeepsTheResetsOfARoomMadeBeforeIt test declares a local struct Way holding a name and a std::function leave. It fills an array with three lambdas that click IDCANCEL, press Escape and close the box, then loops over them under SCOPED_TRACE. The mob dialog's AnInvalidLevelNeverKeepsTheDialogFromBeingCancelled test repeats the same table word for word. I want one table in the shared dialog test support header, next to DialogArea, and both loops should use it.

None of the lambdas capture anything, so a plain function pointer is enough, and std::function and its include can go from both tests. I declare the array inline in the header so that every test file that includes it gets the same single definition. The loop bodies need no change because they still read way.name and way.leave. The tests must still run each of the three exits and keep the per-exit trace labels.